Several test helpers each open a listening socket on 127.0.0.1 on a free port by hand, with their own socket, bind, listen and getsockname code and their own cleanup. The cutting proxy is one of these helpers, and the same steps are written out several times. Each helper should get its listening port the same way and close it the same way, so a fix to that logic applies everywhere.

Today the CuttingProxy header holds a raw listenFd_ and a cached port_. The constructor creates the socket, binds it to the loopback address, listens, reads the port back with getsockname and then opens the wake pipe. The destructor closes listenFd_ by hand. The silent server, the relay, the HTTP test server and FreePort in PrivateServer all repeat close variants of these steps. The backlog and the blocking mode differ slightly from one helper to the next. I am moving all of them onto the shared loopback listener in support, so each file that kept an fd and a port carries one member in their place.

In this header, listenFd_ and port_ become a single listener_ member. Port() forwards to listener_.port(). The listener owns the fd, so the destructor no longer closes it. It is destroyed after thread_ is joined, because the destructor body runs before members are destroyed. The constructor still throws the same runtime_error when listener_.listening() is false or pipe fails. Run() polls and accepts on listener_.fd(). The silent server needs its non-blocking mode kept. A test should check that Port() is nonzero and that a connection is accepted and relayed.